A transfer today keeps every byte of an answer in memory, however large, and lets libcurl follow any redirect, so a POST's form can be carried to another origin. Answers over the request's size cap should fail, and such redirects should be refused with a clear error.

Right now onBody appends whatever arrives to response_.body without any limit. onHeader only resets the headers and body on each "HTTP/" status line and collects name/value pairs. With CURLOPT_FOLLOWLOCATION on, libcurl follows up to 16 redirects with no say from us. I'll set CURLOPT_MAXFILESIZE_LARGE so an announced length over maxBodySize fails early. Chunked or unannounced bodies still have to be counted in onBody, using an overflow-safe comparison, and return 0 to stop. Header lines get their own total cap across all hops.

For redirects I could turn off FOLLOWLOCATION and follow by hand, but that means redoing libcurl's hop logic. Instead I'll track each hop's status and Location in onHeader. When the blank line ends the head, I'll ask redirectAllowed(). It should compare the target against the original request's origin, not the previous hop's, and only matter for methods that carry a body, so GETs still go anywhere. Because a callback returning 0 only surfaces as a generic write error, I'll record tooLarge_ and refusedRedirect_ so the failure maps to the right net::Error. Tests should cover 301 through 308 to another port, a same-origin hop that then goes elsewhere, a same-origin 307 that keeps the form, a GET going off-origin, and a huge streamed answer that fails without resident memory growing.